The history tab's trend chart draws each sensor as one continuous line, so it bridges hours when recording stopped, and a lone reading is invisible. The axis ticks land on arbitrary times and temperatures. Switching the range to 自定义 leaves 从 and 到 unrelated to what was just charted. The CSV export name 温度记录_<channel>_<date>.csv does not say which station the data came from. I want lines that break where readings stop, with lone readings visible as marks. I want one legend entry per sensor, ticks on round values, 自定义 starting from the range shown, and the station in the export name.

Today HistoryTab keeps one QLineSeries per position in m_lines, and addLine(position) makes it. showTrend fills each series with every point of the answer, so the line joins its readings however far apart they are. A failed query sets the chart's error, but nothing else marks an empty result. fitAxes fits the time axis to the range and the °C axis to the values, with no attention to where the ticks fall. exportFileName takes only a channel and a date.

A hole can only be told from a normal spacing if I know how often readings are recorded. So the tab needs the record interval from history.set: a new setRecordInterval(seconds) stores m_intervalMs, defaulting to HistorySettings' interval and clamping negatives to 0. A break is a gap longer than three readings' worth. The rule itself, history::lineGapMs, belongs with the pure history rules. There it can be tested against a table: three intervals is no hole, more is; a loop slower than the interval sets its own spacing; interval 0 falls back to the readings' lower median spacing. Each position becomes a SensorLine: a list of run series, the gap in use, and whether that gap came from enough readings. addRun adds one run in the sensor's colour. Only the first run gets a legend entry, so the legend still shows one entry per sensor. markPoints shows markers on every point when a sensor's points lie far apart on the chart's width, otherwise only on single-point runs. Without those markers a lone reading would be an invisible series of one point.

For the axes I will pick steps of 1, 2 or 5 times a power of ten for °C. Time ticks go on round minutes, sized by the room a label needs: wider when dates appear over more than a day. timeTicksRoom and valueTicksRoom compute how many ticks fit. m_timeTicksFitted lets a resize refit only when the room actually changed. showTitle puts a failed query's error in the title, 无数据 when no run has a point, and clears it otherwise. showShownRange writes a "last ..." range into the greyed 从 and 到. m_range tracks the previous combo choice, so picking 自定义 seeds 从 and 到 from that span up to now.

exportFileName gains a station argument, giving 温度记录_站<station>_通道<channel>_<date>.csv. Its callers still need a look, and whoever reads history.set must now call setRecordInterval. Tests should pin run sizes around a hole, including that a run after a hole keeps the same colour. They should also check markers on a lone reading but not on dense runs, the empty title, and tick spans that divide evenly on round steps.